The desktop-facing helpers are scattered. The device pointer header sits loose, and the clipboard, desktop session and sway desktop headers sit under ui, though none of them draws anything. They belong together in a desktop group, so the source tree reads by what each part does, and includes across the picking code should follow that. This is a tidy-up with no change in behaviour.

Right now the frozen-screen window includes the pointer warping header by its bare name, and the picking session pulls the clipboard, desktop session and sway desktop headers from ui. Those are the system-facing pieces, and I'm gathering them under desktop. So the frozen window's include becomes desktop/devicepointer.h. The session's three includes move to desktop/ and are re-sorted to come before the frmGetColor and frmpick headers. The build file's source list and include paths probably also need updating for the moved files; that still needs a look.

While touching these files I'm letting the formatter rewrap two long spots. One is the devicepointer::warp call in warpPointer. The other is the pointerMoved lambda connect in showPicking. Both keep the same arithmetic and conditions. No test needs to pin anything beyond a clean build, and picking should still work, including the pointer warp.